The temporal-ease script writes out a full row of key times for every layer, even when several layers have exactly the same times. In a large selection this repeats the same numbers over and over and makes the script much longer than it needs to be. Each distinct row should be written only once, and every layer should still ease its own keys at its own times.

Right now the generated script has one `keyTimes` array holding one row per layer, and the loop reads `keyTimes[layerId]`. Layers that have no offset of their own, or that share an offset, get identical rows, so the script grows with layer count times key count. I want to emit each distinct row once, in order of first use, under `keyTimeRows`, plus a per-layer index array `layerKeyRows`, and have the loop read `keyTimeRows[layerKeyRows[layerId]]`. That is one more placeholder in `EASE_SCRIPT`, so `easeScriptArguments` returns eleven strings and every later argument moves up by one. Two rows count as the same only if they match bitwise: the same length and the same bits in every time. Then 0 and -0 differ, and so do times that differ only in the last bit. Anything looser could give a layer another layer's shifted times, and its lookups would run past its last key.

This test file checks script text from the whole run, so the expected substrings change. They must now say `keyTimeRows`, and in the shifted case `var layerKeyRows=[0,1,2,3];` follows the four rows, because all four offsets differ. The unit tests should cover shared rows, first-use order, the last-bit and sign cases, and empty rows.